A picture path that names a pipe or device can block the window for good, or make the read run on and never end. Reading a picture from an offset also reads to the end of the file, past the emblem or main picture into the parts after it. Picture loading should refuse anything that is not a regular file, and should read only the bytes that belong to the picture asked for.

Today the PictureInfo constructor stats the resolved path into status_ and then calls fopen with "rb" whatever the file turns out to be. A FIFO with no writer blocks that open, and a device can stream without end. The status is already there, so I gate the fopen on S_ISREG(status_.attributes). file_ stays null otherwise, readTrailer is skipped, and readPicture already returns 0 for a null file_. The lower reader also needs a regular-file check, for callers that reach it by other routes.

readPicture hands IMGReadFromFile only an offset, so the decoder receives everything up to end of file. The layout gives the bounds: the emblem ends at pictureOffset_, and the main picture ends at infoOffset_ when hasInformation() is true. I compute that length and pass it to the new IMGReadFromFilePart, where -1 means read to the end. That keeps the old behaviour when no information block follows. That reader should clip the length to what the file really holds, and should still refuse reads above kMaxFileBytes.

Tests should show that a mkfifo path is refused without hanging. They should also show that a picture followed by an information block still decodes when only its own bytes are read.